Results written for the front end have no size bound today. A small answer can expand into a very large result and use a lot of memory. Writing should stop and fail once a result passes the page's limit. The benchmarks still need to build and run against it.

Today write_result reserves a buffer from the answer size, runs the codec into a json::Writer, and always returns a std::string. Nothing caps the output. The buffer is sized from the answer, so an answer full of the smallest records can still expand past what the page is handed, and memory grows with it. I am changing write_result to return Result<std::string, GhlError> with a limit that defaults to kMaxAnswerBytes. It writes through json::to_json_within and refuses with result_too_large_text(limit) once the limit is passed. Stopping during writing is better than checking the finished string, because the whole oversized text would never be held.

This file is a benchmark that calls write_result in its timing loop and again on the command path. Those inputs are expected to fit, so both call sites only need .value() to keep taking a std::string. Other callers probably need the same look. A test should check that a result just over the limit gives the error, that one within it is unchanged, and that peak heap stays bounded.